The field solution for a coil with a fractional number of turns is inconsistent. At or above 20 turns, `coilAtFrequency` simply uses the nearest whole number. So 30.3 turns gives exactly the 30-turn inductance and resistance, and 150.5 gives the 151-turn values, rather than values that lie between the neighbouring whole-turn coils. Below 20 turns it interpolates, but it pays for two complete, independent field solutions to do so.

Fractional turns should always land strictly between the whole-turn results, at every size. This should cost well under twice a single solve, so long coils stay affordable.

At present `coilAtFrequency` calls `fieldRatios` once or twice. Each call runs `coilFieldSolution` and then `solveRingRow` from scratch. That means building the band coupling, factoring the windowed block system, transforming the far kernels and running GMRES. At 20 turns and above, the code skips the second call and rounds to the nearest whole number, on the stated grounds that the ratios move by less than 1e-4 per turn. Rounding is exactly what breaks the ordering. A fractional coil at or above 20 turns gets the same result as one of its whole neighbours, so "at" cannot sit strictly between "below" and "above". Interpolation must always happen, and the question is how to avoid doubling the cost.

The two solves differ by a single ring, with the same radius, wire, pitch, bands and window. The windowed near system is block-banded, and its block LU has no pivoting across rings. So the factors for the leading `count` rings are the same as the leading blocks of the factorization for the longer row. The far kernels are also built once, for the longest row, and a shorter row uses only a prefix. I will therefore turn `solveRingRow` into a `solveRingRows` that accepts several current sets. It sizes everything to the longest set and runs only the right-hand sides per set. The triangular solve and `farFlux` then take their ring count from the vector length rather than from `rings`. I considered caching factorizations between separate calls, but that means keeping state across calls, and passing both sets together is simpler. `solveRingRow` remains as a thin wrapper for one set, and `solveCoilRows` turns turn counts into unit-current sets.

GMRES gets a warm start. When a row has exactly one ring more than the previous one, I take the previous solution and duplicate its ring just before the middle to fill the extra slot. Middle rings change least from one length to the next. GMRES still takes `start`, the near-field solution, as its right-hand side, and only the initial guess changes. I am also relaxing the GMRES tolerance from 1e-7 to 1e-5. The new test is meant to catch it if that tolerance stops resolving the one-turn difference.

There are a few edge cases. The far-ring block used to sit inside `window < rings - 1`; it is now always entered so that the per-set loop and the result assembly live in one place. A `farRings` flag skips the kernel spectra and the pairing when no ring is far away. Each set separately checks `window < count - 1` before doing the far correction, so a short set inside a long batch skips it where appropriate. Turn counts below one are clamped to one ring in `solveCoilRows`, which is where the `std::max(1, …)` clamp in `coilFieldSolution` moves. The normalisation to the largest current stays per set.

Beyond that, `fieldRatios` goes away. The ratio computation moves into `coilAtFrequency`, together with `atFrequencyOf`, which converts a row solution into resistance and inductance. The header comment describing the 20-turn shortcut needs rewriting to say that a fraction is always interpolated, from two field solutions. Separately, the note on `surfaceResistanceOhm` wrongly credits the skin-effect formula to Wheeler's incremental-inductance rule, and I will credit it to Rayleigh instead.

A test should require that, for a close-wound coil at 7 MHz, a fractional turn count gives both inductance and resistance strictly greater than the floor's and strictly less than the ceiling's. It should check a small count, one above the old 20-turn threshold such as 30.3, and a long coil such as 150.5. The long coil exercises the far rings, the warm start and GMRES together.